When a sound start request arrives, the service thread may reopen the audio output, and that can take a while. Today this happens while the shared lock is held, so callers that need the lock stall until the device is open. Device recovery and opening should happen without blocking other threads, and playback behaviour should stay unchanged.

Right now the service loop swaps out the pending request and calls Begin under the lock. Begin checks whether the open output was Lost. If so, it closes the output, clears open, resets the mixer and abandons current. Then, if no device is open, it calls output.Open(mixer), and all of that runs with the lock held. Only afterwards does the loop drop the lock to call Drain. Opening a device is the slow part, so anything waiting on the lock is held up by it.

I'm moving the device handling out into its own step, Device. It runs only when there is a request, in the window where the loop already unlocks for Drain. Device touches output, open and mixer, which the locked path probably doesn't use concurrently, but I still need to confirm that. Abandon(current) touches shared job state, so it has to stay under the lock. Device therefore returns whether the device was dropped, and the loop abandons current after it re-locks, before Begin runs. Begin keeps its check that no device is open. A test should cover a lost device: reopening must not block a concurrent caller, the old current job must be abandoned, and the new request must start afterwards.